Today the simulator's command line takes at most one program file (a .bin, or a .asm that is assembled on load) plus --help and --version. There is no way to start it with an exercise already open, so a student or teacher has to load the program and then open the exercise by hand. I want a long option that names an exercise file to open at startup, next to the optional program. "Vérifier" (F6) should then grade the loaded program against that exercise. A bad or missing argument should be refused with a French message and status 2, and the help text should describe the option.

The parser, analyse_arguments, walks the words once. "--" sets options_finies. --version and --help return early. Any other word is taken as the file name. The usage line and the help text list only the existing options. I want to accept "--exercice" in two spellings. The first is the separate form, "--exercice EXO.toml". The second is the joined form, "--exercice=EXO.toml". I mean to store the value in a new exercice field of demande_lancement, and that header needs the field. A separate word needs state across loop iterations, so a flag, exercice_attendu, says that the next word is the value whatever it looks like. That flag has to be checked before every other branch. Otherwise a value starting with "-", or equal to "--", would be read as an option.

Like the other options, the option is recognised only while options_finies is false. After "--", a word "--exercice" is a plain file name. The separate form consumes the next word, and an empty word there is refused. The joined form with nothing after "=" is refused too, with the same message. If the flag is still set when the loop ends, the option came last with no value, and that is refused with its own message. All three paths go through refus, so they get the usual usage output and status 2. If the option is given twice, the last value wins, the same as for the file. For the joined form I take the substring after the first '='. That first '=' is the one in the prefix, so a name containing '=' stays whole.

Elsewhere, the simulator class gains prepare_exercice, which takes the file from --exercice or an empty string. The launch code has to pass d.exercice through, and that still needs a look. Tests should cover both spellings, a value beginning with "-", the option after "--" being taken as the file, a missing trailing value, an empty value in both forms, and the option combined with a file in either order.